Closing an archive that still has an update pending silently swallows a failed final commit. A program that writes archives therefore cannot tell whether its changes reached the disk. Errors the file itself hits on flush or close are lost the same way. I want a closing call that reports such a failure to the caller. The quiet close should stay for readers and for reopening. When the destructor is the one closing, a failure should at least be written to stderr rather than vanish.

Today CloseArchive is noexcept and catches everything from the final ForceUpdate and the empty-directory SaveDir. It then resets ownStream_, which closes the file descriptor with no check. TFileStream::Flush ignores fsync's result. So a failed commit is invisible: the archive has been restored, but the caller thinks it wrote. Both destructors call CloseArchive as well. I'll add a throwing Close that does the real work. It keeps the commit's exception in an exception_ptr, tears the component down regardless (active_, updateCount_, progress_, dir_, nameIndex_, stream_), and moves ownStream_ out. If that is a TFileStream, it calls a new explicit TFileStream::Close, which throws EFileError on a close error other than EINTR. The commit's exception takes priority, and either one is rethrown at the end. CloseArchive becomes a wrapper that swallows, so OpenArchive's reopening keeps its current behaviour.

Flush should throw too, but not for EINVAL or EROFS, where there is nothing to flush. I'm not making CloseArchive itself throw, because it is probably used on read paths and during reopen. The destructors cannot throw, so closeInDestructor is noexcept; it returns early when the archive is inactive. Otherwise it calls Close and prints "Closing the archive failed: " plus what(), adding the quoted FileName only when no custom stream is in use. Tests should pin down four things. Close throws EArchiveError on a stream failure, while CloseArchive doesn't. Both leave the component inactive and the data unchanged. A created archive closed with nothing written is 22 bytes. A destructor that closes cleanly writes nothing to stderr.